Expansion with a mode gives different results depending on how it is reached. When the data has no named graphs, or when expand or expand_into works over the union of graphs, the code only saturates the mode's rule set. Any other work the mode's full expansion does is skipped on those paths. I want every way of calling expand or expand_into with a given mode to produce the same inferred triples as the full mode expansion. Callers should not get different answers depending on whether named graphs are present.

Today `expand` resolves the mode through `rule_set`. It returns the error for an unknown mode and returns early when the mode has no rules. Otherwise it calls `saturate` with the resolved rules, either directly on the dataset or through `expand_union`. `expand_union` copies the union view, saturates the copy, and hands every quad that is not in the original to `commit`. `expand_into` does the same but places the new quads in the destination graph. So all these paths apply bare rule saturation, not the mode-level expansion in `expand_inner`, and whatever that routine does beyond `saturate` is lost.

I'll pass the mode string down instead of the `RuleSet`, and call `expand_inner(…, mode)` both on the no-named-graph path and inside `expand_union` on the copy. I keep the `rule_set` check at the top of `expand` and `expand_into`, so an invalid mode still fails before any copying and a rule-less mode is still a no-op. This means the mode is resolved twice, which I expect to be cheap. I'll confirm that `expand_inner` handles a mode with no rules and reports errors the same way.

The id-based comparison in `expand_union` still holds, because `expand_inner` only mutates `after`, which shares term ids with `before`. The same sweep also drops helpers that nothing uses any more: `selected_focus_nodes`, `term_set`, `xsd::from_local_name` and `Path::walk`.

Tests should check three things. First, expanding a dataset with and without named graphs yields the same default-graph additions for a mode. Second, `expand_into` puts exactly those additions into the destination graph. Third, unknown and rule-less modes behave as before.